On sway, changing from the Span style to a style that takes one plain bitmap, with no copy folder set, leaves each monitor's part files from the earlier Span wallpaper on disk indefinitely. Once the new wallpaper is showing, those leftovers should be removed, just as they already are when a copy folder is used.

Today `applyStyleThenFile` only calls `prepare` on `m_copies` when a folder is given. In that case it calls `prepare` and gets a fresh copy. With no folder it passes the bitmap's absolute path straight to `setBackgrounds`, and `finish(set.ok)` then does nothing, as the old comment admits. Meanwhile, copies shown before, including the monitors' parts that Span made, are probably tracked by the same copy bookkeeping. `MonitorPartFiles` now shares a single `FreshBitmapCopy` for parts and whole bitmaps alike. With nothing begun, nothing is cleaned.

I don't want to start copying the plain bitmap just to get cleanup, because swaybg reads the file afresh each time. Instead, with no folder I call `m_copies.begin(file)`, which starts a round without making a copy, so that `finish` can drop what came before. The empty-file check moves out so it covers both paths. For a plain path it never fires, since the absolute path is not empty. A failed apply must keep the old files, and the plain bitmap itself must never be removed. A test should apply Span and then Fill without a folder. It should check that the part files are gone after success, still present after a failure, and that the source bitmap survives.